The throwaway MariaDB test server helper is built only for short-lived tests. It always lives in a fresh temporary folder that is deleted afterwards, and mariadbd cannot be given extra options. A benchmark needs more than that. It needs to keep a large, already-filled database between runs and to fill tables in bulk from an SQL file. It also needs to bring the server up with TLS, using test certificates, to measure encrypted connections. Without these, every benchmark run refills from scratch and TLS cannot be measured at all.

Today TestServer takes only a charset. Its constructor makes a folder from a template under $BOOKAUDIT_TEST_ROOT or /tmp. The destructor removes that folder unless BOOKAUDIT_KEEP_TEST_DIRS is set. start() passes the directory, charset, port and SQL files to the dbserver script, then reads the port with atoi over the script's whole output. That parse breaks when a loaded SQL file prints anything before the port. Nothing carries server options, so TLS cannot be switched on.

I'll give the constructor a second, defaulted argument, a kept folder. When it is non-empty, I create it with mkdir -p and resolve it to an absolute path through pwd, trimming the trailing newlines. If that command fails, dir_ stays empty. A keepDir_ flag stops the destructor from deleting it. A separate constructor or subclass is an option, but a defaulted argument leaves every existing test call unchanged. For options, a setServerOptions setter stores a vector that start() forwards one by one as --server-option to the script. That keeps the script as the single place that launches mariadbd, and the script probably needs to accept that flag, which I still have to check. Because the options apply at the next start, a benchmark can stop and restart with TLS. The port becomes the last non-empty line of the output, and a value of zero or less counts as a failure.

Bulk filling goes through runSqlFile, which runs a UTF-8 file as root the way the mariadb client reads it. The existing raw-byte admin connection isn't suited to feeding a big file statement by statement. For TLS I add makeTestCertificates, which uses openssl to make a CA, a server certificate it signed for 127.0.0.1 and localhost, and an unrelated second CA for rejection cases. It returns "" on failure. tlsServerOptions maps that folder to the --ssl-ca, --ssl-cert and --ssl-key options. The header comment now mentions the benchmark and sql/schema.sql being loaded at every start.

Tests should pin down a few things. A kept folder must survive destruction and still hold its data on the next start. The port must parse correctly when an SQL file prints output. A server started with the TLS options must accept a client that trusts ca.pem and reject one that trusts only other.pem.